The tests for annotation stack parsing split one concern across two cases. One checks splitting at the delimiter in force and then restores "::" only so the next case starts clean. The other changes the delimiter while threads parse. That shared global state between test cases is fragile. It also fits poorly with the wider cleanup of these test suites into fewer, self-contained cases. The aim is one test covering both, plus brace style on a loop body.

Right now SplitsAtTheDelimiterInForce checks a few stacks under the default "::", sees an empty delimiter refused, and switches to "/" to confirm "a/b::c" splits into "a" and "b::c". Its last step puts "::" back. That restore exists only because DelimiterChangesWhileOtherThreadsParse, the next case, reads and changes the same process-wide delimiter. The two cases are coupled through global state, and the split buys nothing. Both exercise the delimiter in force, and the threaded case is really the same story carried on under concurrency. I will fold the single-threaded checks into the start of the threaded test and keep its name, with a comment saying it splits at the delimiter in force, also while it changes under other threads. The intermediate restore to "::" goes, so the thread section now starts with "/" in force. I still need to check that the parser threads' expectations don't assume "::" at that point, and that the test puts the delimiter back at its end so later tests in the binary aren't affected.

The test should keep pinning what it pins today. The second frame's metadata of "outer::inner#k=v#", leading and trailing delimiters dropped, "a:::b" giving "a" and ":b", the empty delimiter refused, and the switch to "/" taking effect. Separately, the warning-counting loop in NamesAndPairs gets braces around its body, matching the project's style. Behavior there doesn't change.